Filling the song grid of a large album is slower than it should be. Most cell text (codes, sizes, file names, marks) is plain ASCII, yet every piece goes through the full UTF-8 decoder. The row builder also only lets a picture be set on the row still being made, so a mark worked out after a row is finished cannot be shown on it. Both need fixing.

Today `ListGridRows::PutUtf8` always grows `text_` by `utf8_.requiredSpace(...)` and hands the whole input to `appendToBuffer`, even when every byte is below 0x80. I will first widen bytes one by one straight into `text_`, sized to the byte count. If every byte is ASCII, I return. At the first non-ASCII byte I fall back to the decoder from the start of the input, not from where the scan stopped. That overwrites the ASCII prefix already written, but it keeps the decoder's state and the buffer sizing exactly as they are now, with no need to splice two halves together. The cost is a little rescanning on the rare mixed input. The path I keep must still trim `text_` to the decoder's real end afterwards.

`SetPicture(column, number)` computes its cell from `Rows()`, so it can only touch the row in progress. The song-grid code probably wants to set pictures on rows after they end, for example once file checks finish. So I am adding a form that takes a row. It accepts any row from 0 up to and including `Rows()`, so the row in progress stays reachable. The header keeps the two-argument form as an inline that calls it with `Rows()`, so existing callers are unchanged. Tests should cover all-ASCII, empty, and non-ASCII input in the first, middle and last position, plus pictures on earlier rows, on the current row, and on out-of-range rows and columns.